When the Queue page paints a track whose cover is cached on disk but not yet in memory, the window reads and decodes the image file on the UI thread, so scrolling a long queue stutters. Covers should load in the background. Until a cover arrives the cell shows the default icon, and then only that row repaints. History-file write outcomes should stop reaching the queue after it closes.

Today the downloads model's track_icon hook calls artwork->_get_track_icon. When the cover is on disk but not in icons_, that path calls load_cover on the calling thread, which is the window's thread during paint. The artwork service is gaining a non-blocking icon_for_track. On a miss it submits one read to the pool, answers with default_icon_, and later emits art_arrived(id, loaded). So in build_queue_controller I point track_icon at icon_for_track. I also connect art_arrived to the model, with the model as context, and call refresh_track_art(id) only when loaded is true. A failed read or a dropped banner then repaints nothing. The other approach, an artwork-wide "reset all rows" or leaving the synchronous getter in place, either repaints the whole table or keeps the stall.

The test should pin down a few things. Repeated paints read each cover once. A single dataChanged fires for exactly that row's COL_TRACK cell with DecorationRole. Rows without a file never start a load.

While I'm here, the durable history-write lambda should also capture queue and pass Receiver(queue) to submit_durable_typed. Then completion callbacks go to the controller while it exists and are dropped after it closes. I still need to confirm that Receiver is the right type and argument position.